Callers who only link against the public kestlink host header cannot choose how a read decides it is finished. ReadEnd, setReadEnd and readEnd are declared only in an internal header alongside frame.h. They should be reachable from kestlink/host.h, so applications can pick the whole-reply or timeouts-only behaviour.

Right now this internal header declares the ReadEnd enum, with WholeReply and TimeoutsOnly, plus setReadEnd and readEnd. The comment above them explains the two modes. The library ends a read once one whole reply has arrived, except for the count reply, and the plain form waits for the line to fall silent. Because the declarations live here next to frame.h, a user of the public header has no way to name them. I am moving them into kestlink/host.h and having this header include it. That keeps one declaration, so it cannot drift or give a redefinition error, and internal users of this header still see the names. I keep the explanatory comment here with a pointer to host.h. Probably the comment should also appear in host.h.

The definitions of setReadEnd and readEnd in the implementation file need a look. They have to stay in namespace kestlink with the same signatures. host.h must not include this internal header back, or the includes would loop. A test should include only kestlink/host.h, call setReadEnd with TimeoutsOnly, and check that readEnd returns it.